The dialog-template header still uses a naming style that differs from the rest of the codebase's convention. Enumerators of the control-kind enum are bare PascalCase, the flag accessors on the control template are lowerCamelCase, and the dialog template's data members mix in camelCase. Code elsewhere already uses a k-prefix for constants, PascalCase for functions and snake_case for fields. Bring this header into line with that convention so readers see one style. Control behaviour, layout and template contents must stay exactly as they are.

Today the header declares ControlKind with enumerators like PushButton, Text and Icon. It sits next to constants that already carry a k prefix, such as kNoId and kGroup. ControlTemplate exposes group(), tabStop() and visible(), which test bits in flags. DialogTemplate has fontFace and pointSize beside plain lowercase fields. The mismatch is purely cosmetic, but the header is the vocabulary every dialog definition uses. It is worth making it match the rest: k-prefixed enumerators, PascalCase methods, snake_case members.

I'm doing a plain rename and not adding aliases or keeping the old names alongside. Two spellings would keep the inconsistency alive. A clean compile across the project is the best check that nothing was missed. The rename reaches every user. The control factory's switch over ControlKind changes, and so do the template tables that use "using enum ControlKind" with bare enumerators. CDialog::Build changes for the font fields and the radio check, and GroupRadios for Group(). CreateControl changes for TabStop() and Visible(). Any other dialog tables still need a look. Aggregate initialization is positional, so reordering nothing keeps every template value the same.

Behaviour must not move. The enumerator order stays, so underlying values are unchanged. The accessors keep the same bit tests: Visible() is still the negation of kHidden. A reasonable test builds a dialog from a template and checks what each flag does. A kHidden control should be hidden, and kTabStop should give StrongFocus rather than ClickFocus. Radios after a kGroup control should start a new exclusive group.